When a small file's read never returns while files are being read ahead, a skip gives up the read-ahead pool. The files queued behind the hung one are then lost, and the hung file's events differ from the non-read-ahead path. A skip should emit the same events either way and still read every file behind.

Today ReportAhead pops names straight from FileQueue to fill the pool. It keeps only one held-back name in Held_, HeldClears_ and HasHeld_, for a file too large to read ahead. When stop() outlasts the grace period, Next returns nullptr and ReportAheadFile returns false, and the pool is reset. Every file put in behind the hung one is dropped silently. The events also differ: "info" is posted only after the read comes back, so a hung file never gets it, while the lane path shows it.

The fix is to have Next hand back a Stopped file when it gives up, and TakeLeftOver return the names and clears of the files behind it. I put those at the front of a deque of held names and clears. HeldLarge_ marks only the large-file case, so the fill loop can go through NextName and drain leftovers without stopping. Stale clears are still skipped. weFileInfo moves ahead of the wait, because properties were read at Put. Opened becomes atomic, since it is read while the read goes on. A test should hang a small file and queue about twenty behind it, then skip. It checks the exact event sequence and all the hashes, with the hung file hashing nothing.